The charts page and the CSV export are too slow on big logs. Reading a ride's history decodes every record, including ones left marked deleted, and then sorts each log in a separate pass afterwards. The export also reads every ride's whole history into memory before it writes a single line. I want the history read to stay close to the cost of reading the files' bytes. The aim for the charts page is at most four times the raw read plus 200 ms. I also want the export to work from the files an entry at a time. Its output must stay byte-for-byte the same as today's export.

Today `readLog` scans a log file and looks up each record's ride key. For every record whose ride is wanted, it decodes the whole record with `decodeRecord`, and only then checks `IsMarked` to drop entries an older program left marked deleted. Surviving entries are moved into the history, and their `EntryHead` key is pushed beside them. Only after all four logs are read does `readLogs` call `sortByDay` on every history's four logs. That function computes each entry's day number, stable-sorts index pairs, and then builds new vectors of records and keys. The work is roughly the decode of every record plus a full rebuild of every log.

The wasted work is in two places. Marked records get fully decoded and then thrown away. The sort pass also has to walk all the entries again to get dates it could have noted during the scan. I'll test the mark from the raw bytes with a per-record-type `IsMarkedRecord`, which locates the marker field once through `visitFields`. I'll decode into an `emplace_back`ed entry in place, with a `FieldDecoder` that is handed the notes field. That is probably so the notes' padding blanks are trimmed, and the header comment on `RideHistory` should say notes come without their trailing blanks. During the scan I'll record `dateSortNumber` per history. When the scan ends, I'll compute one order per history with the shared `orderByDay` and apply it to both entries and keys with `putInOrder`. Those helpers live with the log entry index, so a streaming reader can use the same ordering and the two paths cannot drift. `orderByDay` must be stable, because same-day entries keep file order.

The per-head counter must behave as before. `heads[head]++` still counts only unmarked records, since the early return happens before it. Entries whose ride isn't on file are still skipped. One difference is that sorting now happens per log even if a later log fails to read. That does no harm, because the value comes back with the failed status.

For the export, I don't want to build every `RideHistory` just to stream CSV. The ride-file part of `readRideHistory` and `readAllRideHistories` is nearly duplicated anyway. I'll factor it into `readRides(std::optional<int>)`, which returns the rides without their entries and which a log-walking exporter can start from. The two existing readers then call it, add `readLogs`, and add extras when a database is given. I have to keep the edge cases exactly as they are. With no ride file and no number, the result is an empty list with `recordCount` 0 and no error. With no ride file and a number, the result is the "There is no …" failure. A number below 1 or above the count gives the "holds no ride number" failure. `recordCount` is set whenever the file opens. `readLogs` now just returns the status of its chained reads.

The export command then calls the new file-driven export instead of assembling the histories itself. It lists the five file names it writes, and those need to match what `csvExport` names.

A test should pin down the contract: the streamed export's bytes equal `csvExport` of the histories read whole, for one ride and for every ride. The entries should include formula-looking text, quotes, commas, CRLF line breaks, surrounding blanks, non-ASCII characters and notes, with extras from Torqal.db. The charts benchmark should also time a raw read of the five files in the same runs. It should report the charts page against four times that read plus 200 ms, so a regression shows up as a figure rather than a feeling.